The main menu opens and talks to the other windows by spelling their names as string literals ("FRMCENSUSDATA", "FRMREFDATA", "FRMREPORTSMENU", "FRMREFBOOK", "FRMMAINMENU"). After opening the census window it calls FORMATDATE through the meta-object system, again by a string. A typo in any of these strings, or a renamed method, still compiles and only fails quietly at run time. Window names should be defined once and shared by every window that opens others or registers itself. Follow-up calls like FORMATDATE should be checked by the compiler, so breakage shows up at build time.

Today FRMMAINMENU registers itself with ui::register_form_instance under a literal "FRMMAINMENU". It finds windows with ui::form and ui::show_form using literals that must match the setObjectName strings inside each window's constructor. In CMDMAINMENU_Click case 0, once the census form's Show() succeeds, it runs QMetaObject::invokeMethod(census, "FORMATDATE"). That only works because FORMATDATE is Q_INVOKABLE. If the name drifts, invokeMethod returns false and nothing happens. The same name-plus-invoke pattern turns up in the refdata editor's RETURNER call and in FRMSIGHTINGDATA's FORMLOAD2 call on the documentation window.

I'll put the names in one shared header as constants (kMainMenu, kCensusData, kRefData, kReportsMenu, kRefBook and others). Both the windows' setObjectName calls and every caller use them. For the follow-up calls, one option is keeping invokeMethod and only fixing the strings. I'd rather give each callee a small interface (CensusLink with a virtual FORMATDATE) that FRMCENSUSDATA inherits and overrides. Callers then reach it through ui::link. A rename becomes a compile error, and the Q_INVOKABLE marker can go. I still need a null check on the link result, because the form found by name might not implement it. Test fakes registered under the same name are one example. The menu skips the call rather than crashing. The rest of the case 0 flow stays the same: hourglass, hide, then the reminder message box.

The other windows, the refdata helpers and the sites test fixture switch to the same constants. FRMSIGHTINGDATA also stops checking ui::form_registered first. Tests should pin down that each window's object name equals its constant. They should also check that opening the census window from the menu actually formats the date, and that a form without the interface is handled quietly.